The variants command writes one recoloured copy per ramp, but it says nothing when the source ramp appears on no pixel, or when the file has no palette and none was given. Every copy then comes out unchanged and the user gets no hint why. It should print one warning line on stderr instead.

RunVariants loops over every ramp except `from`. For each one it calls RecolourFile with a single swap from `from` to k and throws away what happens. RecolourFile is changing to return a RecolourReport, and ReportLine turns that report into a line like the one recolour prints. The obvious move is to copy recolour and print the line inside the loop. Here that would repeat the same line count−1 times. Every variant uses the same input image, the same `from` ramp and the same ramps table. So needsPalette, unshown (only `from`) and unchanged should come out the same for every k.

Instead I keep the last ReportLine in `report` and print it once after the loop, only if it is not empty. If the layout has a single ramp, the loop skips its one ramp, `from`, and nothing is printed. A test should run variants on an image where the source ramp appears on no pixel and check that stderr gets exactly one "no pixel shows the … ramp; written unchanged" line. It should check the same for a file without a palette and without --palette. It should also check that an image that does show the ramp prints nothing.